When the tapes window becomes active again, for example after coming back from the print preview or from another window, it rebuilds the media tree and throws away whatever was typed but not yet saved. A new medium being entered is dropped as well, with no question asked. Anything typed before opening the preview is simply lost. The window should come back exactly as it was left: the same medium still shown, the typed values and any unsaved separation still pending, the caption correct, and saving afterwards should work as usual. When nothing is pending, returning should still rebuild the tree and show media added elsewhere.

Today `reload()` runs whenever the window is activated. If a new medium is being entered it calls `cancelAdding()`, and in every case it then calls `loadTree()`. That rebuilds the tree, selects the root and shows `hideAll` again, so every edit sitting in the boxes is gone. The existing test `activationRebuildsAndDropsUnsavedChanges` pins exactly this: the stored brand stays "Ampex" and `hasPendingEdits()` is false afterwards. The preview is the worst case. The user types, clicks the preview button, returns to the window, and the typed brand has vanished.

The fix belongs in `reload()`. When `m_adding`, `m_altered` or `m_nameChanged` is set, it should skip the rebuild and return, leaving the boxes, the shown node and the adding state as they are. I consider asking whether to save on activation, as `offerToSaveBeforeNew` does. But coming back to the window is not a decision by the user, so no prompt should appear and `askedTexts()` must stay empty. Saving silently is worse, because it commits edits the user never confirmed. I also restore the caption to `MediaTree::rootText()` on this early return. The window comes back as it was left, so it should show its own title, which the preview has probably changed.

Edge cases. An unsaved toggle of `separated` changes the tree picture. After the early return that picture must still show the separated icon, which the test expects to be 12 for Reel 1. Saving must then store `deleted` as "1" and the brand. With nothing pending, the old behaviour has to survive: after a save, a "Reel 2" added elsewhere appears on reload, the count is 2, the current index is the root and `hideAll` is visible. Both the adding path and the editing path need coverage, because adding previously went through `cancelAdding()`.

I rename the test to `activationKeepsUnsavedChanges` and rewrite its assertions in that order: no prompt appears, pending edits stay, the node and box text are kept, the picture is kept, saving stores the values, and a rebuild happens once nothing is pending. For the preview I add a data-driven test with rows for editing and adding. It injects a preview callback through `setShowPreview` that shows another widget and waits until that widget is active. Then it reactivates the main window and checks the typed brand, `isAdding()`, the title "Tapes, CDs, Harddisks" and that no prompt was shown. Finally it stores through the new or save button and checks the result.

Window activation is platform-dependent, so the preview test should `QSKIP` when the main window cannot be activated, rather than fail. The other activation test, `anotherWindowInFrontRebuildsOnReturn`, probably still holds because it has nothing pending, but it needs a look.